Several test fixtures each carry their own copy of the code that puts a food into one slot of the diary: code "K" plus slot, name, grams, portion, unit, price per kg, nutrients. Those copies can drift apart. One shared helper in the test support should do this, so every fixture fills a row the same way.

In this fixture, Lagg reaches into t->Dagbok.Berakning[dag][maltid][plats] and sets Kod to "K" plus the slot. It also sets Livsmedel, Gram, Portion, Enhet and Kgpris, builds Naring through Naringar, and returns the row. The other fixtures do the same thing by hand. One of them returns nothing. One fixes the name to "Mat" and portion to 100, and never sets Enhet. I am moving the body into a free function, LaggIDagboken, in the matvarda::test support next to Naringar. It takes the TTillstand by reference and returns the row. That is why the support header now has to include core/Tillstand.h.

Here Lagg keeps its own signature and defaults (portion 100, unit "st", price 0) and just forwards to the helper with *t. Its callers should not notice anything. In the fixture that never sets Enhet, the unit becomes an explicitly empty QString. That probably matches its old value, but it is worth a look. The existing tests that check totals from these rows should still pass unchanged.